On x86 the per-pixel-alpha and modulated-alpha row blends never go wider than SSE2, four pixels per step, even on processors that have AVX2. Blending is a hot path, so this leaves speed unused on most current machines. On processors with AVX2 both row blends should handle eight pixels per step. The output must stay bit-for-bit equal to SDL's for every source alpha and modulation value. The same binary must still run on x86 machines without AVX2, and rows of any length must still be handled.

Right now, inside the KIT_BLEND_X86 block, BlendPerPixelAlphaRow and BlendModulatedAlphaRow first call PerPixelAlphaSse2 or ModulatedAlphaSse2. Each returns how many pixels it blended, and a scalar loop calling PerPixelAlpha or ModulatedAlpha finishes the row. I want an eight-pixel AVX2 stage in front of that, chosen at run time, so the build still targets baseline x86. I mark only the new kernels with a target("avx2") attribute and test the processor once through __builtin_cpu_supports("avx2"), caching the answer in a function-local static in HasAvx2. Building the whole file with -mavx2 would let the compiler emit AVX2 in the SSE2 and scalar paths, so that is not an option.

To keep the dispatch simple, every stage returns the count it consumed. The AVX2 stage takes as many full groups of eight as fit. SSE2 then runs on src + i, dst + i, count - i and adds its own count to i, and the scalar loop takes what is left. Rows shorter than eight skip AVX2 entirely, and a tail of one to seven pixels falls to SSE2 and then scalar. When AVX2 is absent, i stays 0 and the path is the same as today.

The kernels should do the same arithmetic as the SSE2 ones; I still need to check that the SSE2 bodies really match what I write. The awkward part is that AVX2 unpack, shuffle and pack all work inside each 128-bit half. That actually helps: unpacklo and unpackhi take pixels 0–1 and 2–3 of each half, and packus_epi16 puts them back in the same order. The byte shuffle that spreads each pixel's alpha over its four 16-bit lanes can therefore use the same indices in both halves. One macro, KIT_SPREAD(at), builds the mask from a byte offset: 3 and 11 for the alpha byte of raw pixels, 0 and 8 for the modulated alpha after shifting right by 24. OR-ing in alphaLanes forces the source's alpha word to 255, so the destination alpha comes out as a + d·(255−a)/255.

For the per-pixel case I keep the two early outs. A group whose alphas are all zero is skipped, and a group that is all opaque is stored from the source. For mixed groups, blendv_epi8 with the same per-pixel masks writes s for opaque pixels and keeps d for transparent ones. For the modulated case, a is computed as Div255x16(alpha × mod) with mullo_epi16. Each product is at most 255·255, which fits in 16 bits and stays inside the range where the add-one, add-shifted, shift trick in Div255x16 gives the exact quotient. This holds as long as alphaMod is a byte, which I should confirm at the callers.

Stores are unaligned loadu/storeu throughout, so no alignment is assumed. Each group reads its eight source pixels and, except for the all-zero groups, writes eight back. The loop bound i + 8 <= count keeps it inside the row.

The alpha-sweep test already compares against SDL for every source alpha. Blending the whole row at once would only reach the AVX2 loop, though. So I run the same row three ways and check each result against SDL's: whole, in pieces of four, and in pieces of three. Whole mostly exercises AVX2. Fours go through SSE2 with no scalar tail. Threes skip both vector loops and use only scalar. The assertion message should name the piece size so a failure points at a path. Separately, a PrintTo for the Area parameter makes the banded-row test parameters print readably.